Two statements in the Conv1D and ConvColumns code run past the line length the project's formatter expects: the per-tap accumulation into the output and the ConvColumns constructor's initializer list. A formatting check probably flags them. The lines should follow the house style with no change in behaviour.

Inside Conv1D's compile-time-sized branch, the accumulation `output.noalias() += Map<Row>(tap) * Map<Tap>(weights[j])` sits on a single long line. The ConvColumns constructor initialises both `weights` and `bias` on one line. Both are longer than the surrounding code, so the formatter probably wraps them. The fix is whitespace only. I break the accumulation before the `+=` operator and continue it on an indented line. I split the initializer list so that `bias` sits on its own line under `weights`, which is where the formatter's break rules would put them.

I am not restructuring anything, such as pulling the maps out into named locals. That would alter the code the comment describes and could affect whether Eigen inlines the fixed-size product. No semantics change: the same Map expressions, the same `middleCols(first, Columns)` slices and the same initialisation order remain. Existing tests should pass unchanged, and running the formatter on the file afterwards should report no diff.